The position display is refreshed every 100 ms by asking the engine for the duration and position, and by re-reading its stream record for the track menus. All of that happens on the user-interface thread. The engine's answers wait while a start or stop is under way, so the window can stall in the middle of a playback change. The refresh should get its answers from the engine off the window's thread and leave the window only to show them. The display, clamping and track-menu behaviour should stay as it is today.

Today the TMediaRefreshThread loop queues one step at a time onto the window with QMetaObject::invokeMethod and waits until stepsDone reaches that step or the thread is terminated. RefreshUI runs entirely on the UI thread. It calls qvn_query_duration and, when the duration changes, clears FTracksSettled and calls QVNSetStreamInfo. That function calls qvn_analyze_streams and then builds the menus. Under CSLock it calls qvn_query_position, and the first positive position with a known duration triggers QVNSetStreamInfo again. Every one of those engine calls can block behind a start or stop, and here they block the window.

The window already has an engine command thread, reached through EngineCommands(), and playback start now goes through it. I want each refresh step to run in two halves. The first half goes through EngineCommands().Run and samples the engine there: duration, position, and stream analysis when needed. It then queues the UI half with the sample by value. RefreshUI only stores and displays. I am not adding a timeout or a try-lock around the UI-thread queries. The waiting is the engine's normal behaviour, and routing through the command thread also puts these queries in order with the start and stop commands instead of racing them.

The "has the duration changed" and "have the names settled" bookkeeping has to move into TState as duration and settled. It is decided on the engine thread now, and it must be owned by that thread rather than read from form fields. Sample keeps the same rules: a duration of 0 or less is ignored, a change resets settled and asks for streams, and the first position above 0 with a known duration marks settled and asks for streams. When streams is set, qvn_analyze_streams runs on the engine thread. The UI side then only calls QVNBuildStreamMenus. That means splitting QVNSetStreamInfo into the analyze call and a menu builder that the refresh can use on its own. FTracksSettled is no longer touched here; whether anything else still reads it needs a look.

Lifetimes need care. The engine-thread lambda takes a raw window pointer, because commands are drained before the engine and the window go, and ReadyQVNHandle decides whether there is anything to ask. It also checks Terminated first, so a step queued before a stop asks nothing. The UI lambda keeps the QPointer and checks Terminated again, so a sample taken just before a stop is not painted afterwards. stepsDone is only bumped in the UI lambda. A step skipped on the engine thread, or one dropped because the window has gone, leaves the loop waiting, but the wait predicate also ends on terminated, so the destructor still returns at once. A sample of -1 for duration and position when there is no ready handle leaves RefreshUI doing nothing beyond its guards. The clamp of the position to FMediaDuration stays on the UI side.

The header needs the TSample struct and the new private statics Sample and Terminated. The constructor comment should say it runs on the UI thread once the engine commands exist. The destructor comment should also say the thread never waits on the engine.

A test should pin down a few things. The window stays responsive while a start is under way and refreshes keep going. The duration label and bar still update, and the position is still clamped to the length. The track menus are built when the duration first appears and once more after data flows, and not again after that. Stopping or closing mid-step must not crash or repaint stale values.